On the labour-price screen, if another running copy renames a labour price while it is selected here, pressing delete can still remove that row even though the user never saw its new name. The deletion should be refused with the usual "não foi encontrado" message, and the renamed row should stay.

When BtExcluirMo_Click runs, it acts on the entry selected in List5. A sibling case already covers rows another copy adds, which gives the "não foi encontrado" message and leaves the count at one. The rename case is not pinned yet. My guess is that the delete finds the row by its internal identity and not by the appliance name the user picked. If that's right, a row renamed elsewhere to RADIO still matches and gets deleted silently. I still need to confirm this in the handler.

My plan is to make the delete require both the row's identity and the Aparelho text that was selected. If nothing matches, it should show the same not-found message the other stale cases use. I could re-read the list just before deleting instead, but that only narrows the window. Another copy can still write between the read and the delete. A test should select entry 0, rename every row to RADIO through a separate execute, click delete, and check two things: the not-found message appears, and the table still holds Aparelho RADIO.